Many test fixtures that need one event with one group repeat the same setup boilerplate: they inherit from both the gtest base and the event fixture, build the event and add the group in SetUp, reset it in TearDown, and keep their own event and group members. Many test files also keep their own text-conversion helpers. The pilots table test is one of these. It should rely on shared support instead, so that every event test is set up and torn down the same way and is shorter to read.

Today PilotsTableTest derives from ::testing::Test and EventFixture. Its SetUp calls MakeEvent and AddGroup("G"), and its TearDown resets the event. It declares its own unique_ptr<TSportEvent> event and Dravik::TGroup* group. It also defines local A and U8 wrappers around platform::Ansi and platform::Cp1251ToUtf8. The same fixture setup and teardown is copied in the pilots, group and protocol tests.

I'll add a shared EventTest base in the event fixture header. Its constructor takes an optional group name and only adds the group when one is given, so registry-style tests that need no group can use it too. The fixture then just calls EventTest("G"). Because the base is constructed first, the ScopedClock and table members stay in their current order and relative to each other. Fixtures that need more setup override SetUp and call EventTest::SetUp first. The text helpers move into a shared texts header, which needs a check that A and U8 exist there with the same behaviour. The existing tests should pass unchanged.